The explorer service header and its related sources, including the service implementation and the inotify watcher, no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the narrower width the style now allows, and short function bodies are squeezed onto one line. These files should be brought into line with the current style so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the `ExplorerService` header puts `public:` and `private:` flush left. The `ExplorerService` constructor declaration keeps all four defaulted parameters across only two continuation lines, and `listDirectories` aligns its parameters under the opening parenthesis in a way that overruns the current width. The implementation files have the same problems: `collationKey`'s ternary, the `coveredByInnerChange` condition, `kWatchMask`, and a logger message all run too long. Several one-line bodies, such as `hasNul` and both destructors, break the rule that functions get a full block. None of this is a bug. It is drift between the code and the formatter settings the project now uses, probably a reduced column limit, an access-modifier offset and a stricter short-function rule. I want the output to be exactly what the formatter produces, not a hand-tuned version, so the check stays stable.

The changes stay purely lexical. Default arguments, `const` qualifiers, parameter order and the lambdas inside the constructor's ternaries must come through untouched. I only move line breaks, so the `callbackExecutor` and `watcherFactory` fallbacks keep the same meaning. The same reflow has to reach every file the formatter covers, not only this header. Otherwise the check still fails elsewhere. For verification, the project should build without new warnings, the existing explorer and watcher tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.